When the device settings window cannot reach the altimeter, for example because the chosen serial port does not exist or cannot be opened, the user gets two error boxes one after the other. The first says "Communication Error: <port>", followed by a paragraph giving the reason. The second repeats only "Communication Error" (or "Błąd komunikacji" in Polish). The second box tells the user nothing new and makes them dismiss the failure twice. One box, naming the port and giving the reason, should be enough. This should hold whether the user reads with no device, picks an unopenable port from the list, or uses either language.

Today a failed read in the device window ends with two boxes. The first reads "Communication Error: ttyQQ9" followed by a blank line and the reason paragraph, for example that the port was not found. The second is the bare "Communication Error" text. Both use the "Hypsor - error" caption and the Ok button. The tests lock this in with `ASSERT_EQ(..., 2)` and a check on the second box's text. Probably two layers each report the failure: whatever opens the port reports it with details, and the read path then raises its own generic notice on top.

I want the detailed box to be the only one. Shortening the detailed box and keeping the generic one would lose the port name and the reason, and those are what the user needs. So I will drop the redundant generic report and keep the specific one. I still need to look at where the second box comes from. Suppressing it must not also silence a generic box in failure cases that never produce a detailed one. A read that fails without any box would be worse than the duplicate.

The edge cases are the places a read is triggered. One is an explicit Read with no device. Another is choosing a list port such as COM12, which saves the setting and reads at once. A third is the test where result boxes must wait until the controller is idle: there the count drops to 1, and that single box must still open only when `controllerBusy` is false. Both languages go through the same path, so the DeviceWindowChecks test loops over languages 1 and 0 and expects a single box whose two paragraphs are intact. The separate box that refuses a typed name leaving /dev is its own case and should stay as it is.

The tests should check for exactly one box, not merely a non-empty list. In the port-change test I will tighten the check so the box text starts with "Communication Error: COM12". That proves the surviving box names the port that was actually chosen. The test for a window with no device gets a name that matches the new behaviour. I will also keep the loop that checks every box's caption and buttons, so the one remaining box still uses the error caption and the Ok button.